The solvers refer to window controls by hand-typed string names such as "IdI", and the GUI test keeps its own separate list of those names. A typo or a renamed control fails silently at runtime, because the solver reads an empty field or writes to nothing. Control names should come from one shared place, and the tests should fail whenever a solver names a control the window never built.

In the interest solver, ResolI passes the literal "IdI" as the group prefix to LlegeixDonats. It builds indexed names with Nom("IdI", 4 * k + p), both to write the found values back with setText and to read the given text for sol.given. The arithmetic and geometric solvers have the same pattern with "Id", "Idg", "IdPA" and so on. The GUI test copies all of these names by hand into AllNames. Nothing ties the two lists together, so a mismatch is only caught by accident.

I'll introduce a shared controls header that exposes each control as a named object. Indexed groups like IdI are callable with an index and can still be passed as a prefix where LlegeixDonats expects a group. The header also provides an All() enumeration. In this file that means including the header and swapping the three IdI uses. The 4 * k offset arithmetic stays exactly as it is. I'm deliberately not adding local constants per file, because that would scatter the names again. For the test, AllNames should be built from ctl::All() rather than its own table. initTestCase should then fail on any "no control named" warning, so every control a solver touches must be one the window actually created. That likely needs the form layer to emit that warning on an unknown name, which I still have to check.